When the director connects over TCP (version 4), the simulator sends each position set as several small packets. These trickle out late and in bunches, because the connection holds them back until the director acknowledges earlier data. With a race running faster than the clock, the director ends up working from only a fraction of the sets. Every packet of a set should leave immediately, and a test should guard this.

In InsimServer::Poll, when the listening socket is readable, the server accepts the client into client_, resets the stream cutter and calls listener.OnConnected(). Nothing configures the accepted socket, so Nagle's algorithm stays on. After the first small packet of a position set goes out, the later ones wait until that one is acknowledged. The director probably delays its ACK, so each set arrives late and several sets come together. That explains the stale directing at accelerated race speeds. The fix belongs at the accept point: call plat::SetNoDelay(client_) right after a successful Accept and before OnConnected. That way every accepted client gets TCP_NODELAY and no send path has to care. I'd rather do this than coalesce a set into one write, because the packets are produced separately and reshaping the send path is more intrusive. Version 3, which uses peer addresses and not a connected client, is untouched. I still need to check that plat::SetNoDelay exists for every platform, or add it.

For the test, I need the accepted socket, so InsimServer gets a small accessor, ClientSocket(), that returns client_ (plat::kNoSocket when there is no client). The test opens a version 4 server on port 0 and connects a loopback socket to server.Port(). It polls up to 1000 times until a counting listener sees the connection, then reads TCP_NODELAY with getsockopt and expects a nonzero value.